The editor's page pictures are expensive today. The browser has only the PDF to work with, so it draws each scanned page at the scan's full size, and a document of large scans makes the editor slow. I want the engine to hand the editor a small JPEG of any page at a requested width. The picture must show the page the way it is displayed, with /Rotate applied, so it is never mirrored or cut from the wrong part of the page. Scanned pages should be cheap to produce. Other pages should still come out right.

This file currently produces page overview thumbnails by rasterizing pages at a fixed 50 dpi into a temporary folder, one page after another. Nothing here makes a single page picture at a requested width. The editor cannot fill that gap well on its own, because the browser has to draw the full-size scan image just to get a small picture. I'm adding `PagePicture(PdfDocument&, page, width)`, which returns JPEG bytes. The app layer will wrap it with a cache, and the bridge will serve it at `/api/pdf/page`.

Most of the time is saved on scans. A scan page carries one image that fills the page, and the image already holds everything the picture needs. So rather than rendering the page, I take that image from `doc.pageImages(page)` and decode it reduced. For a JPEG the reduction happens in the DCT domain, which costs little. I choose the factor from 8, 4 and 2: the largest one that still leaves at least `width` pixels across the side that ends up horizontal after the turn. If none of them leaves enough, I do a full decode. Once decoded, I turn the pixels clockwise by the page's rotation and scale them down bilinearly to the asked width.

To detect a scan I want a narrow test: exactly one image on the page, with an aspect ratio within 3% of the page's ratio. The page's own geometry therefore has to come from the model. I use the CropBox and fall back to the MediaBox, reading both through `QPDFPageObjectHelper::getAttribute` so that inherited values count. /Rotate I normalize into 0 to 359 and only accept it when it is a multiple of 90. A page without a usable box is an error, and so is a page number outside the document. An image that sits in one corner doesn't match the page ratio, so that page goes to rendering. A page drawn with a turned image may slip through the ratio test by chance, and that risk stays. Checking the image's placement matrix would be stronger, but it costs more work.

Every other page is rendered, and so is a scan whose decode fails, because the turned picture then stays empty. The existing RasterizePage writes files at integer dpi, so I need a companion `RenderPageImage` in the rasterizer. It renders into memory at a fractional dpi with /Rotate applied. I set the dpi to (width + 0.5) × 72 divided by the horizontally shown side of the page, and clamp it between 4 and 600. Rendering can still come out wider than asked, so the same downscale step catches that. A width under 16 gets rejected up front, matching the bridge's lower bound. Finally everything is encoded as JPEG at quality 80.

The rotation helper has to be exactly right. A 90° turn sends source (x, y) to (h−1−y, x), 180° sends it to (w−1−x, h−1−y), and 270° sends it to (y, w−1−x). The output dimensions swap for the quarter turns. An error here makes a mirrored image, which still looks plausible at a glance.

A test should build two-page PDFs whose second page is white with a black square in its top-left quarter. It should cover a JPEG scan, a grey-sample scan, a JPEG with /Rotate 90 and one with /Rotate 180, and a small image placed in a corner. For each case it checks the output size for a request of 200 wide, plus one dark pixel and one light pixel at the positions the rotation predicts. That pins orientation, mirroring and the scan-versus-render choice. A text page asked at 64 wide must come back exactly 64 wide. It must also fail for page 0, for a page past the end, and for width 0.